When a Trivista data file cannot be opened, the user gets only a bare storage error code, with no mention of the file or the reason. The viewer and the control's Load Data should instead say which file failed and why, so the user can act on it.

Today CompoundDocument::OpenFile calls OpenOutsideDescriptor with only the path and the size limit. If that fails, it returns RefusalError(errno, path). The specific reason the outside-file check turned the file away (nothing there, a folder, no regular file, too large, not readable) is lost; only an HRESULT reaches the caller. DataObjectTVX::Load, which goes through StgOpenStorage, has nothing better to tell the user. I will add an optional OutsideFileError pointer to OpenFile, defaulting to nullptr, and pass it straight to OpenOutsideDescriptor. Existing callers and the HRESULT path stay as they are. I don't change StgOpenStorage's signature, because it mirrors the COM API. A separate vell::StgOpenStorageFile carries the refusal instead.

The refusal is filled only when the file is turned away before it is read. A file that is read and found not to be a compound file, or damaged, leaves it untouched. That lets the caller fall back to the HRESULT and its error info. I still need to check that OpenOutsideDescriptor accepts a null refusal. A test should pin down three cases: a folder or missing path sets m_cause, a garbage regular file leaves it at none, and a null refusal behaves as before.